Forms are sometimes laid out for the wrong width. A form is created hidden and sized before it is shown, but the scroll area only sizes its viewport once it is shown itself. The form is therefore laid out against a stale viewport, and its controls stay wrong until something else forces a relayout.

Two smaller problems are related. A refocus request does not say which field it is for. A write made while the view is already suppressing read-backs turns that suppression off too early.

Callers that write an attribute also need the full edit result, not just success or failure.

Today `resizeEvent` sets the scroll area's geometry to the form's rect and then calls `LayOut()` straight away. `LayOut` works to the width the scroll area gives its viewport, and for a form that is still hidden the viewport has not been sized yet. The layout therefore uses a width that no longer holds. The real trigger has to be the viewport's own resize. I'll install the view as an event filter on `m_scroll->viewport()` and call `LayOut()` on its `QEvent::Resize`, returning false so the viewport still gets the event. I'll drop the direct call from `resizeEvent`, because the viewport resize that follows does the job and calling it in both places would lay out twice.

One edge case is that the viewport also resizes when a scroll bar appears or disappears, so the layout now tracks that as well. If laying out changes the content height enough to toggle the scroll bar back, it could bounce. That needs a look in `LayOut`.

`WriteAttribute` sets `m_reading` to true around the document write and then to false unconditionally. If that write happens while `m_reading` is already true, for example from inside a read-back or a nested write, the flag drops early and the rest of the outer operation reads back over the controls. I'll move the guarded write into a helper that saves the previous value and restores it, and returns the `EditResult`. That helper does not read back on failure, so code that wants to decide that itself can call it directly. `WriteAttribute` keeps its read-back-on-failure behaviour. It also gains an optional pointer that receives the full result, for callers that need more than the boolean. The header needs the matching declaration with a null default, so existing callers keep compiling.

`RequestRefocus` currently calls `OnEditFocusRequest(RefocusRequest, 0)`, so the handler can't tell which field asked. I'll read the field's `kIdProperty` when the request is made and capture it in the lambda. The field may be gone by the time the timer fires, which is why `target` is a `QPointer`. A null field still yields 0, as before. I should check that `OnEditFocusRequest` handles a real id for this request type.

Tests should cover four things. First, a form created hidden, resized, then shown has controls that fit the viewport's final width. Second, a write made while `m_reading` is already true leaves it true afterwards. Third, a failed write still reads back, and the optional result is filled in. Fourth, a refocus request carries the field's id.